When a new measurement configuration is parsed and its program fails to load, parsing stops early. Exchanging that parsed configuration into the live one then wipes out the live data controls, core platform services, consent defaults, consent delegations, regional defaults and DMA-region flag, replacing them with whatever the partly parsed object holds. A failed program load should leave those settings exactly as they were. The live app should not quietly lose its consent and data-control state because a program could not be loaded.

Right now `exchangeParsed` always swaps the cached consent defaults, consent delegations and regional defaults with the other object. It also always swaps `cachedDataControls_` and `cachedCorePlatformServices_`, and swaps `isDMARegion_` whenever `other.parsedRegion_` is set. The trouble is in `parseRemoteConfigFromMeasurementConfig`. It stores data controls, core platform services and the region only in a block that comes after the program is handled, so a failed program load probably never reaches that block. The parsed object then carries untouched (default or stale) values for all of these, and the unconditional swap pushes them into the live configuration.

The existing flags can't express "parsing got that far". `parsedWhole_` is set at the very start of the parse. `parsedProgram_` is true both for a loaded program and for one cleared by a failed load, and `parsedRegion_` only covers the region. So I'll add a `parsedPastProgram_` flag. It gets cleared alongside the others when the parse begins and set in the same locked block that stores the data controls and the region. In `exchangeParsed` I read it under `other.mu_` before the consent caches are swapped, because those swaps happen before both mutexes are taken together. Then I gate both groups of swaps on it. The DMA-region swap stays nested under `parsedRegion_` inside that gate. The program exchange that follows keeps depending on `parsedProgram_` alone, so a failed load still clears the program while the settings stay put. The header needs the new member, guarded by `mu_`, and its comment needs updating.

A test should parse a configuration whose program load fails, exchange it, and check that data controls, core platform services, the three consent caches and the DMA region all keep their previous values. A second test should check that a successful parse still swaps every one of them. Exchanging twice should still give back the original state.